The search for the fewest significant digits whose text reads back as a double exists twice: once inside the decimal-point mover and once in the axis rounding-exponent code, each written its own way. Both places should share one routine so they agree on the digits a value holds, including for zero, NaN and the infinities.

Right now MoveDecimalPoint, when digits is 0, loops d from 1 to kMaxSignificantDigits, printing "%.*e" under CNumericScope and stopping once strtod reads it back. RoundingExponent does the same search with FormatDoubleDigits and ParseDouble, stopping at kMaxSignificantDigits. I am pulling this into one declared routine, ShortestDigits, that returns 1 for zero and non-finite values. It runs its own CNumericScope and reprints nothing for the caller, so MoveDecimalPoint picks the count first (ClampDigits(digits) when digits > 0) and then formats once.

The loop now runs digits < kMaxSignificantDigits and stops at 17 without a last test. That matches the old result, because the old loop also ended with 17-digit text. RoundingExponent keeps the same lowest exponent, now from DecimalExponent minus one less than ShortestDigits. Tests should check values like 0.1 (1 digit), 1/3 (16 digits), zero, NaN and infinity returning 1, and that MoveDecimalPoint results are unchanged.